When a database group is renamed, the document now renames the groups inside it as well, so their headers already carry the new path. Writing the records back to the KeePass database must then keep those inner groups where they are: the same group, with its UUID and location time unchanged, still inside the renamed parent, and no second parent group with the new name. This has to hold whatever order the records list the groups in, including the inner one first. Otherwise a rename can split a group tree in two and lose track of the original groups.

`RenameGroup` in the document is about to rename every group whose path lies inside the old one. Once it does, the records handed to `CKdbxRecords::Apply` name both "Work" and "Work/Почта". The existing test covers only renaming the outer group, where `Apply` rewrites the inner header itself and returns true. The new case is different, and order is the risk. If the inner header is handled first and resolved through `KdbxGroupAt`, that call appends any missing groups on the way. It would create a fresh "Work" and move "Почта" under it, and renaming "Работа" afterwards would leave two groups named Work. I still need to check how `Apply` walks the records and matches them to groups, so that the inner group is found as the existing child of "Работа" however the list is ordered. It should not be looked up under its new path.

To check this without side effects, the test needs a lookup that never creates anything, so I'm adding `FindKdbxGroupAt`. It returns null when any step of the path is missing. It shares the path splitting and child search with `KdbxGroupAt`, so I'm moving those into `PathNames` and `ChildGroup` rather than copying the loop.

The test builds the view and moves the inner group header and its one account ahead of "Работа" with a splice. It renames both headers the way the document would and expects `Apply` to return false, since no header needs rewriting. It then pins that the group now at "Work/Почта" has the same UUID and LocationChanged as the old "Работа/Почта", so it was neither recreated nor moved. It counts exactly one `<Name>Work</Name>` in the XML and checks that the entry is still found under "Work/Почта". The earlier test also gains that last check, so it proves the entry followed its group.